The file pane's navigation aids need to behave like those of a real desktop file manager, and tests should pin that behaviour down. Drive buttons should each show an icon for their drive type, sharp on high-density screens. The path bar's first divider should list every volume with its icon and reopen a volume at the folder last used there. Inner dividers should list subfolders with icons, with links marked. Typing in the address edit should offer folder-name completions, and Enter should pick a name or open the folder as expected. Without this, users get blank or blurry icons and a bare address field.

The pane already has a drive bar, a path label with drop-down dividers and an address edit, but nothing checks what they show. Drive buttons need one picture per drive type. The volume menu has to follow the saved drive history. The address edit needs completion, and its Enter handling has to keep working while the completion list is open. I want tests that hold each of these in place against real drive data and real icons, not against whatever the machine running the tests happens to have mounted.

The drive list lives in the global Korvabine::KVDriveList, and it reads the system mount table. So I'll add a small fixture that points pruvoShell::SetSystemPaths at mountinfo, sys and dev/disk files under tests/shell/data/drives. It also sets HOME to /home/tester, then builds and refreshes a fresh TKVDriveList. The fixture covers a fixed root and home, a USB stick, an optical disc, network shares and a RAM disk. On exit it resets the list, restores HOME and restores the default system paths, so later tests see the real table and an empty list again.

For the drive buttons, the offscreen platform has no icon folders. If I leave it alone, every type would fall back to the same picture, or none, and the test would prove nothing. I'll add the GenericDataLocation icon folders to the theme search paths and restore the old paths, theme and fallback theme with a scope guard. The test sorts the TKVImageButton children by x so they line up with the drive list's order. It then checks that buttons of the same type share an identical image and that buttons of different types never do, and that there are exactly five types. I'll save shots at several ratios. A text-free first button at ratio 2 must show device-pixel detail, which catches a 16-pixel icon that has simply been scaled up.

For the path menus, PathGetDropDownList at index 0 on "/" should return one entry per volume, captioned with the drive's name and carrying an icon. Each entry's Path should be the drive root, except for /media/usb. There a drivehistory entry of the form root=folder sends it to FRoot/beta. The USB caption "USB STICK" pins the label text. Triggering the matching action from FillDropDownMenu(0) proves that the bar's own menu navigates there, not just the list. An inner divider (index 2 at FRoot) should list alpha, beta, zlink and {odd}. Each entry has an icon and an empty Path. Plain folders share one icon, and the symlink zlink gets a different one, which is probably its emblem.

For completion, the pane has to be shown and active so that the popup can appear. Completion from the file system is probably asynchronous, so I'll wait up to 60000 ms for the popup. There are two edge cases. In the first, typing a prefix and pressing Down then Return in the popup only fills in FRoot/alpha. The edit must stay visible until a second Return navigates, and only then does the edit hide. In the second, typing a whole name while the popup is up means one Return in the popup goes straight there, and both the edit and the popup close.

None of this needs the view's own structure reshaped, but the tests rely on several accessors: DriveBar, PathLabel, AddressEdit, EditAddress and the image button's Image and SetShowText. They also need the new includes for the image button, the drive list, the completer and QAbstractItemView. I still need to check that each accessor exists with these names.